Several of the MMIO sources, test helpers and tests do not match the layout the project's formatter produces. They use one-line function bodies, `case` labels with their statements on the same line, and some lines run past the column limit. The access specifiers and include order in the tests also differ from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the disk-file I/O procedure and the buffered layer are hand-laid-out in a compact style. `fileDescriptor` is a single-line function. The `switch` in `fileOpen` puts `oflags = O_WRONLY; break;` on the `case MMIO_WRITE:` line, and `fileIOProc` does the same with its `return` statements for `MMIOM_OPEN`, `MMIOM_READ`, `MMIOM_WRITEFLUSH` and `default`. `mmioSeek` is written the same way for `MMIO_SEEK_SET`, `MMIO_SEEK_CUR` and `default`. The `fits` condition in `mmioWrite` is broken after the second `&&` with a hand-aligned continuation. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that this code, and its neighbours, was probably written or edited without the formatter being run afterwards. The same pattern appears elsewhere.

The stream adapter's `TKoMMIO::Seek` and `TKoMMIOIOProc::IOProcedure` use single-line cases. The in-memory test device packs `++d->opens; at = 0; return 0;` onto one line. The RIFF code and the test byte builder have one-line helpers such as `hasFormType`, `appendText` and `bytesOf`, plus a few over-long lines. The test file orders its includes with `mmio.h` after the system headers and has unindented `public:`/`private:` in `TempDir`. I want to fix all of these together so that a single formatter pass leaves the tree unchanged.

I could instead relax the formatter's settings so that short functions and short case labels may stay on one line. The existing code arguably argues for that style. But the formatter's current output is what everyone's editor produces, and changing the rules would just move the churn to other files written in the expanded style. So I will take the formatter's output as it is and apply it mechanically, not restyle anything by hand. That means one statement per line under each `case`, function bodies on their own lines, and wrapping at the column limit where the formatter chooses. It also means `mmio.h` goes first as the main header in the test, and access specifiers get the formatter's indent.

The edge case to watch is that nothing semantic moves. In `fileIOProc` the empty `case MMIOM_WRITE:` must still fall through into `MMIOM_WRITEFLUSH`, which shares the `fileTransfer(info, true, ...)` call. In `mmioSeek` the `MMIO_SEEK_END` block must still return early, after `flushBuffer`, before the `target < 0` check. Every `break` that follows an assignment has to stay attached to its case, or `fileOpen` would fall into the next flag. The `fits` expression must keep the same three conjuncts in the same order. Moving the `mmio.h` include earlier also needs a look, to confirm the header is self-contained and does not depend on anything the system headers happened to pull in before it.

For verification, the existing test suite should pass without any test changing its expectations. That includes the lying-layout table, whose rows only get re-wrapped, and the open-failure checks. Beyond that, the thing to pin down is that running the formatter over the touched files afterwards produces no further edits, which is the actual goal here. If a format check exists in the build, it should now be clean for these files.